Two library source files each carry their own private copies of the same small helpers for reading the first row of a select and pulling integer or text fields from it. The copies have already drifted apart: one accepts bound parameters and the other does not. The helpers should live in one shared place that both files use, so a fix or behaviour change only has to be made once.

Today this file defines firstRow, intField and textField in its anonymous namespace. firstRow returns nothing when the Tx11AdoConnection is closed, when the select finds no row, or when it throws a db::Error, and in that last case it copies the message into ErrorMessage. intField gives 0 for a missing column or a null-or-empty value. textField gives an empty string for a missing column. The other file defines the same trio, except its firstRow also takes db::Params with a default of {}. I plan to move one copy into a shared header, library/QueryRows.h, that keeps that params argument. Calls here that pass only the SQL should then still compile against the shared version. I'd rather share them than keep both copies, because a third caller would otherwise copy them again.

In this file I only drop the local definitions and include the new header. I still need to check that the shared declarations sit in a namespace this file's calls can see, and that nothing here has the same names. A test should pin down the three empty results of firstRow: closed connection, no rows, and a failing select. It should check that ErrorMessage is set only in the failing case. It should also cover intField on a missing column and on a null value, and textField on a missing column.